Each time a client defines NV bit images (FS q), the printer model turns every column-ordered image into a dot image right away. A client may redefine its logos many times before printing one. That conversion should happen only when an image is actually drawn.

Today the FS q handler calls Dots::fromColumns on each image's data as soon as it parses the define command. The resulting QImage goes into memory->nvImages, and defineImage files a copy in the stored list. A capture that redefines logos repeatedly therefore pays for every conversion, even for images that get replaced before anything prints. I want a small holder that keeps the column bytes, width and height, and builds the QImage on the first call to dots(). Later calls return the cached result. The mutable members and std::exchange let the const accessor convert once and then release the raw bytes.

I'd rather have one type than two parallel lists. Images that already arrive as dots should still fit without extra work, so the holder takes a QImage implicitly. Memory::nvImages, the stored list, defineImage and forget all need to switch to this type. Printing an NV image and the nothing-printed summary then call dots(). Both copies made in the handler share implicitly shared data, so each copy converts on its own, and that is probably acceptable. A test should pin down that dimensions and pixels match the old eager conversion, including the summary's "w x h dots" text and repeated draws.